Sweep grids with fractional steps produce slightly wrong angles. A sweep such as -1:1:0.1 can show a tiny nonzero value where the row should be exactly 0. The last plane may also land a hair off the requested end, or be dropped when rounding pushes the step count just under a whole number. I want each axis to start at the given start and to hit 0 and the end exactly whenever they lie on the grid. The number of planes should match what the user wrote. Out-of-range starts and ends should still be reported clearly.

Today readAxis reads start, end and step with readNumber into floats. Every later calculation inherits single-precision rounding: a decimal like 0.1 is stored as the float nearest to it. The step count is floor((last - first) / step + 1e-9), computed in double but from float inputs. axisValue computes first + i * step in double from those same float fields. The arithmetic is careful, but the inputs are already off. A grid point that should be 0 comes out as a tiny residue, and the step count can fall just below an integer and lose the final plane.

The cause is reading the text as float. I'll read each part as double through a double counterpart of readNumber, sharing its syntax check and conversion, so the stored axis values are as close to the written decimals as a double allows. The SweepAxis fields probably need to become double in the header, and I need to look at other users of those fields. axisValue still returns float, because the table is computed in single precision, so the double only matters up to the final conversion.

Reading in double shrinks the error but does not remove it. I'll therefore make the tolerance a named fraction of a step, 1e-6, and use it three times. It goes into the floor when counting steps, so an end that is a whole number of steps away is never missed. In axisValue it snaps values within that distance to 0, or to axis.last, onto those exact values. That fraction is far smaller than any meaningful step and far larger than double rounding residue. The snap to last also covers the case where the tolerance in the count lets the final computed point overshoot the end by a hair.

The range check currently calls rangeProblem with floats. Rather than widen that shared helper, I'll test -360..360 directly on the double. The message prints the value with std::to_chars, giving its shortest representation, followed by "is out of range -360 to 360". Tests should pin down that -1:1:0.1 gives 21 planes with the middle one exactly 0 and the last exactly 1. They should also check a start or end outside ±360 with the exact message, and a step that does not divide the span, which must not gain an extra plane.